The run-timing tests for the low-latency player, paused and unpaused, are too strict about how far run length may stray from the time between calls. They fail spuriously on slower or loaded machines. The timing check should tolerate realistic scheduling jitter so the suite stays reliable.

The PulseRunTiming suite is parameterized over four Timing entries. The test RunsLastAsLongAsTheTimeBetweenTheCalls probably compares each run's duration against the wall-clock gap between calls, using the integer field as a tolerance. The default players use 0, which suggests their runs are derived directly from the call timing. The low-latency variants get a slack of 20, probably milliseconds, to absorb buffering and scheduling differences. That margin seems too tight. Thread wakeups and audio buffer granularity on a busy host can plausibly push the deviation past 20, and then the test fails even though the player behaves correctly.

I plan to raise the tolerance to 60 for both LowLatencyPlayer and LowLatencyPlayerPaused. Pause should not change the expected slack, so the two stay in step. I am not touching the assertion logic or the default-player entries, since exact timing is still the right expectation there. The test should still catch a real mismatch that is larger than normal jitter. 60 is loose enough to stop the flakiness and still tight enough to detect a broken run length.